Two test programs each carry their own copy of the loop that checks each plain export name resolves to the same address as its decorated form. The check should live in one shared place, so both programs report and count mismatches identically without keeping duplicates in sync.

Today each program's wmain walks kNames, calls GetProcAddress for the plain and decorated names, and prints a FAIL line and bumps failures when the plain lookup is null or the two addresses differ. The two copies match word for word, so any fix to one is easy to forget in the other. I'll move that loop into the shared header beside PluginDll and DllPath, in vorlan::win32. It takes the HMODULE and a reference to an array of N pairs of C strings, and it returns how many pairs differ, so each caller just adds the result to its own failures. A template over N keeps the callers passing kNames as it is, without a pointer-and-length pair. I have to add cstddef for std::size_t.

The behaviour must stay exactly as it is now. A null plain address counts as a failure even when the decorated lookup is also null, and the message text is unchanged. A test should pin down that a missing export and a mismatched pair each add one, and that matching pairs add nothing.